Building a snapshot reads the whole peers table several times over. Each refresh prepares the same SELECT statements again. It also looks up every peers column by name for every row. The board and extras sections each reread the peers table on their own, and the main snapshot does too. With hundreds of peers and frequent refreshes this is wasted work on every change. I want one snapshot to read the peers once, and I want the common lookups (peers, groups by id, prefs) to reuse prepared statements. A table that is damaged or missing must still be reported as a list fault.

Right now `all_peers` prepares "SELECT * FROM peers" fresh on each call. It passes every row to `peer_from_row`, which calls `column_index` eighteen times per row, once for each field it reads. `get_group` and `get_pref` also prepare their statements from scratch. The snapshot turns `all_peers` into a map by id. Separately, `people_met` in the extras feature calls `all_peers` under its own lock. The board probably looks peers up in a similar way. So one refresh scans the table at least twice and pays for a prepare and per-row name lookups each time.

The column positions depend on the statement, not on the row, so I can resolve them once. I'll put the peer column names in a fixed array in the order the conversion reads them. A small helper will map that array to indices, and `convert_peer` will read by index. `peer_from_row` keeps its public signature and just resolves the columns and converts. That keeps `get_peer` working unchanged.

For the full scan I'll use the connection's statement cache, `db.cached`, which the chat list now uses too. A cached statement is prepared once. So a table dropped or damaged after that first prepare won't fail at prepare time any more; it fails at a step. Plain `for_each_row` probably just stops on an error step, which would silently return a short list. That's why the scan goes through `for_each_listed_row`, which calls `list_fault` when a step errors. This matches what a failed prepare does today. I still call `list_fault` if `cached` gives back nothing. A shared `for_each_peer` template will drive both `all_peers` and a new `stored_peers`, which fills a `PeerMap` directly. That map type moves to the header as an unordered_map keyed by id text. I copy the id before moving the peer in, so the key isn't read from a moved-from object. Using `insert_or_assign` keeps the current behaviour where a later row with the same id replaces an earlier one.

The alternative would be to keep `all_peers` and build the map in every caller. But that is the repetition I'm removing. The real gain comes from the snapshot reading the peers once and passing them on. `snapshot_ext` takes the store lock, reads `stored_peers`, and releases the lock before any feature takes its own. Then it hands the map to new `snapshot(Messenger&, const PeerMap&)` overloads on the board and extras. The one-argument overloads stay for callers that ask for a section alone. They fetch the peers under a brief lock first. `people_met` now counts over map entries. It still excludes "g:" ids and requires a 32-byte pub. Because ids are unique in the map, the count could differ from the old vector count only if the table held duplicate ids.

`get_group` and `get_pref` switch to cached statements with the same bind-and-step logic. Since a cached statement is reused, the cache itself probably resets it between uses. I need to check that it does, because these lookups step only once and leave the statement mid-result. The same holds for the peers scan: if the callback throws or the loop exits early, the next use must still start clean.

Tests should cover several things. `stored_peers` should return exactly the rows of `all_peers`, keyed by id. Calling `all_peers` twice in a row should give the same result both times, which proves the cached statement is reset between uses. Dropping the peers table after the first read should raise the list fault and not return an empty list. Repeated `get_pref` and `get_group` calls with different keys should each return the right value. The extras "met" count should be unchanged, and so should the board output, whether the section is built through the snapshot or asked for alone.